The main window's form class has grown to hold two jobs that have little to do with arranging its own widgets. One is running the host find bar that takes the status line's place. The other is keeping the window's outer size inside its twip-based minimum and maximum, including nudging back window managers that ignore size hints. Each job is spread over several methods, overrides and member fields, which makes the form hard to read and the behaviour hard to test or reuse. I want each job to live in its own self-contained piece, with the window behaving exactly as it does today.

Today the form does a lot of this work by hand. It creates a `FindBar` over the status label's geometry and hides it. It wires `textChanged` to `findHost`, which sets the text on `m_grid->hostFilter()` and refreshes the count. It wires `ended` to `endFind`, which clears the filter, swaps the bar back for the status label, focuses the grid and, on a zero-delay timer, scrolls the current row back into view. It wires `toTable` to a lambda that picks row 0, column 1 when nothing is current and then focuses the grid. `updateFindCount` only pushes `countText()` while the bar is visible. It is called from `afterRemoval` and `updateCounters`, and `placeStatus` keeps the bar's geometry matched to the status label.

The size limits are just as scattered. `applySizeLimits` converts the twip limits to pixels and subtracts the frame-to-client difference, so that the limits apply to the outer size. It runs from `resizeEvent`, `moveEvent` and `showEvent`, probably because the frame size and the pixels per twip can change after a move or once the window is shown. `resizeEvent` also compares the outer size against the allowed range. If the window manager has produced a size outside it, the form schedules one `resize(size())`, but only once per offending size, tracked in `m_refusedSize`, so an insistent manager cannot start an endless loop.

I would rather move each concern whole into its own object than just split the methods inside the form. Splitting would still leave the overrides, the timer and the `m_refusedSize` state in the form. A find object built from the grid, the status label and the client widget can own the bar, its connections, the count and the deferred scroll. The form then needs only `setText`, `start`, `end`, `updateCount` and `setGeometry`. A size-limit object made with the window and the twip minimum and maximum can take over the event hooks. It probably does this by watching the window's own events, which lets the `moveEvent` and `showEvent` overrides go away entirely. `findHost`, `showFindBar` and `endFind` stay as thin forwarders, since the menu actions presumably still call them.

There are edge cases to carry across. `placeStatus` can run before the find object exists, so the null guard has to remain, now on `m_find`. The once-per-size retry guard must go with the size logic, or a stubborn window manager could loop. The early return in `resizeEvent` while minimized stays, and so does the grid layout that follows it. The outer-size arithmetic, with frame and title bar included, has to be kept exactly in the new home.

Outside this file, the header needs to forward-declare the new find type instead of `FindBar`. It also has to drop the `moveEvent`/`showEvent` overrides, `applySizeLimits`, `updateFindCount` and `m_refusedSize`. The `QTimer` include is no longer needed here. The new sources probably need adding to the build, and that still needs a look.

Tests should cover several things. Typing in the bar should filter the grid and show the count. Ending the find should clear the filter, restore the status line, focus the grid and bring the current row back into view. Moving to the table with no current row should select the first row. Counts should refresh after hosts are removed. On the size side, the outer window should stay inside the twip limits after show, resize and a move to another screen, and a refused size should trigger at most one corrective resize.